Two list helpers break other code's event handlers. Setting a list up so Insert starts a new record replaces the grid's OnKeyDown outright, so an earlier key handler, such as Escape taking back a refused change, stops working. The helper that gives the first field the keyboard after an insert puts back the dataset's AfterInsert as it found it when its window closes. If other listeners joined or left that event in the meantime, the dataset can be left calling into freed memory. Both should work alongside other listeners and leave them intact whatever order things are created and destroyed in.

`InsertFromList` assigns a fresh lambda to `Grid->OnKeyDown` and throws away whatever was there before. On a grid that `EscapeTakesBackRefused` has already hooked, Escape then stops taking back a refused change, because that handler is simply gone. `TFirstFieldOnInsert` does a little better. It saves `Data->AfterInsert`, calls it from its own handler, and puts it back in its destructor. But putting back "what I found" only works if listeners leave in the reverse order they came. If something else chained into AfterInsert after the window and leaves later, the window's destructor restores a handler that skips it. Worse, if the window leaves first, that other listener, when it later leaves, reinstates a handler that points at the window, which has already been freed. The next insert then calls into dead memory.

For the grid, I want the Insert handler chained into OnKeyDown with `TEventHook<TKeyEvent>::Chain`, the way `EscapeTakesBackRefused` is being reworked. Any key it doesn't handle then goes to `Behind`. That includes Insert with a modifier, and Insert when there is no active, modifiable dataset. Today such a key just returns. Passing it on is closer to what a chain should do, so I check the dataset's state up front, together with the key test. When Insert is taken, `Key` becomes 0 and `Behind` isn't called, so nothing behind it acts on the key again.

For the first-field helper, I could also use an event hook on AfterInsert. Still, it seems cleaner to take no dataset event at all. The component can own a `TDataSource` over the dataset and a `TDataLink` of its own. Data links are the dataset's own way of having many independent listeners, and each one is registered and removed on its own. The window, the sum-list producers and any other hooks can then come and go in any order without anyone rewriting a shared event pointer. The destructor and the `Notification` override become unnecessary. The source is owned by the component, and the link is a member. Whether the link detaches cleanly when the dataset is freed first is probably handled by the data source's own free notification, but that still needs a look.

The data link reports state changes and data changes separately. `EditingChanged` fires when the state turns to dsInsert, and I record that in a flag. `DataSetChanged` fires once the new record is on the controls, which is before AfterInsert, so focusing there matches the old timing closely enough. `DataSetChanged` also fires on scrolls, refreshes and so on. Consuming the flag with `std::exchange` means focus moves only for the change that follows an insert. The flag is cleared even when the window isn't the active one, so a stale flag can't move focus on some later scroll. An edit never sets it, because the state check is for dsInsert only.

The grid-side key helper in the data module gets the same chaining. So do the screen's OnActiveControlChange hook and the form-placement component's show, close-query and destroy handlers. Those are the other places with the same save-and-restore pattern.

Tests should pin down several things. On a grid with both helpers, Insert starts a record and focuses the first field, and Escape still takes back a refused change. An insert focuses the first field only while its window is active. Scrolling or editing moves no focus. Most important, destroying the window, other AfterInsert hooks and the dataset in every order leaves the dataset with exactly the handlers still alive, each called once, and finally only its own.